Several test files, this one included, have drifted from the project's formatting style. Some lines run past the column limit. Small `Case` structs are squeezed onto one line. Trailing comments on neighbouring lines no longer line up. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot pass cleanly. I want these tests brought into line with the configured style so the formatter leaves them untouched. No test's meaning, cases or expected messages should change.

In this test file the code works but is laid out by hand. The `WriteThenReadBack` test has one `EXPECT_EQ` that runs past the column limit: it passes a `Text("BIN", "write-variable", ...)` call and ends with a trailing comment about byte 2 getting 254. The `Message` test's check of `h.prompter.boxes` against a vector of three `RecordingPrompter::Box` values is also too long. `Refusals` declares `struct Case { QString text, error; };` on one line and lines up thirteen cases under a hand-indented range-for. In `Time, DlyAndHlt`, two consecutive `EXPECT_EQ` lines have trailing comments at different columns.

The cause is plain drift. These tests do not match what the formatter produces. The same pattern shows up next to this file: the `Control` tests have a one-line `Case` struct and an over-wide `CheckCases` call. The `choices` and `words` declarations in a header have misaligned comments. The drawing tests have a long `Lin` helper and compact `Case` structs. I'm handling these as one sweep so the whole test tree reaches a stable, formatter-clean state at once, rather than one file at a time.

I could hand-tidy only the worst lines, or fence the case tables off so the formatter skips them. I'd rather just accept the formatter's output. Hand-tidying would drift again the next time someone touches the file. Fencing off regions would keep an exception that every later edit has to respect. Taking the tool's layout as-is means the next real change produces a clean, minimal diff.

The part I need to watch is the case tables. When the formatter reflows the `Refusals` initializer list, it packs two `Case{...}` entries onto some lines and leaves others alone. The result looks uneven, but the list's elements and their order stay exactly the same. I'll compare the reflowed table against the current one entry by entry: every `Write`/`Read` call and its expected Japanese error text must survive unchanged. That covers 書き込む値が不正です, 番地指定が不正です, 文字列は使えません, 変数が見つかりません and ファイルが見つかりません. Trailing comments have to stay attached to the same statements. The byte-254 note must stay with the `BIN` write-variable check, and the DLY/HLT notes must stay with their `seen` differences. The multi-byte strings may count toward line width differently from what the eye suggests, so I'll trust the tool's wrapping rather than second-guess it.

Nothing outside formatting has to change. Helpers such as `Run`, `Write`, `Read`, `Bytes` and `Text` keep their signatures, and so do the header declarations, where only the comment columns move. The build inputs are the same apart from whitespace and line breaks. One exception is that the one-line struct definitions are expanded to multi-line ones, which does not change their meaning.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing assertion still holds. In this file that means the bytes `"A\xFE\x03"` after the write/read round trip, the untouched `"\x01\x02\x03"` after each refusal, the three message boxes, and the 251 and 1001 + 251 gaps in the timing test. Running the formatter again should then leave all these files unchanged.